GOST R 34.10-2012 keys whose private half lives in a CryptoAPI provider cannot be signed with through the ordinary GOST key methods. The GOST signing path always assumes a software private key. The new "mscryptoapi" engine needs a provider-held GOST key to sign through that same path, with the provider producing the signature. Its key contexts also need to answer the same control codes a software GOST key answers: digest choice, peer key, PKCS#7/CMS notices and UKM. Otherwise CMS and PKCS#7 signing and key transport behave differently for token keys.

Today pkey_gost2012_sign fetches the key from the context, works out the signature size (128 for the 512-bit type, else 64) and signs in software. Nothing in that path recognises a key whose private part sits in a CryptoAPI provider. The mscryptoapi engine keeps a record per key, an mscryptoapi_key that begins with a full tvk_gost2012_key, so verification, size and printing already read it like any GOST record. Signing is the gap.

I don't want the gost sign function to know about CryptoAPI types or link against that engine. So the dependency runs the other way. The gost side exposes a hook, tvk_install_token_signer, which takes an ex_data index on EVP_PKEY and a callback with the same shape as a pkey sign function. When a key carries data under that index and a signer is installed, pkey_gost2012_sign hands the whole call to the callback. That includes the sig == nullptr size query, which the callback must answer itself. A return value above zero maps to 1, anything else to 0. Keys without the ex_data, and all keys before anything is installed, take exactly the software path they take now.

The index and the callback live in a function-local static holding two atomics. That avoids static-initialisation order problems, and concurrent signers read consistent values without a lock. The index starts at -1 and the pointer at nullptr, and signer_for checks both before calling EVP_PKEY_get_ex_data. A key looked up before installation therefore never touches index -1. The two stores are separate, so a reader racing the install can see a new index with no signer yet. It then gets nullptr and falls back to software, which is fine because the install is probably done once at engine bind.

For the control codes, the case list inside pkey_tvk_ctrl_gost2012 covers the digest check (only GOST94, 2012-256, 2012-512), peer-key queries 0–3, the PKCS#7/CMS notices that return 1, and the UKM copy through SET_IV. All of that moves into tvk_pmeth_common_ctrl, which takes the tvk_pmeth_data directly and returns -2 for unknown codes. The gost2012 control keeps only the paramset and cipher-paramset codes and hands every other code to the shared function. Its behaviour should be identical, including the -2 from its default. The mscryptoapi pkey method can then call the same function instead of copying the switch. I'll declare it in the shared header next to pkey_tvk_verify, together with gost2012_set_sign_algs, which the provider side needs for signer-info algorithms. The new gost_token_signer.h header carries the callback type and the installer.

The ukm edge cases keep their current behaviour. Lengths that are zero, negative or above GOST_MAX_UKM_LEN are rejected. A null p2 is rejected. The old buffer is cleared and freed only after the copy succeeds. Any case the common ctrl now handles must not still appear in the gost2012 switch.

Tests should pin down several things:
- Before installation, and for keys lacking the ex_data, signing still yields 64 or 128 bytes from software.
- After installation, a marked key routes to the callback both for the size query and for the real signature.
- A callback returning 0 or a negative value surfaces as 0.
- The control codes return the same values as before: a non-GOST digest gives 0, peer-key query 2 reflects a prior 3, a bad UKM length gives 0, and an unknown code gives -2.